A polygon split on a region with finite but huge coordinates (around ±1e300) misbehaves. The squared width or height of such a region overflows, so neither its area nor the split's exact tests can be computed. A boundary such as a huge square with an extra vertex on one edge should fail cleanly before any cut is notified, just as a boundary of fewer than three points does. Both split entry points should agree on this failure.

Today SplitPolygon only refuses a boundary of fewer than three points before it builds the Extent and the EdgeGrid. A region whose coordinates are all finite but whose extent squared overflows goes on into cutting. Its area and its exact tests turn into infinity or NaN, so the split may notify cuts and then fail, or misbehave in other ways. I add a helper, ExtentOverflows, declared in the header. It takes the min and max of the boundary and reports whether width*width + height*height is not finite. It returns false for an empty boundary and for any non-finite coordinate. Those cases already have their own handling, including the "infinite corner" case, and I don't want to change it. Both SplitPolygon and the inline wrapper in the other header call the helper after DropRepeatedVertices, so the two paths keep failing or succeeding alike. The header comment gains a note that this failure comes before any cut.

The EdgeGrid walk needs hardening as well, because a clearance from a cut whose length overflows passes near anything. When widen or dx²+dy² is not finite, I fall back to scanning every cell, the same as for an infinite box, instead of computing bounds from infinities. The tests should pin down two things. A huge square with a point on an edge fails with no cuts. The malformed-regions identity table covers the same shape, so the two entry points stay in agreement.